The sources don't match the project's formatter output. Several lines run past the column limit, and some wrapped conditions break in different places than the formatter would put them. The whole tree should pass a formatting check cleanly, with no change in behaviour, so that later diffs show only real edits.

In this fuzz entry point, each item returned by ParseLanguageList is checked, and the harness calls std::abort if the item is empty, starts or ends with a space, starts with an apostrophe, or contains a CRLF pair. Then LanguageNameOfItem runs on it. The logic is fine. The problem is only layout: the condition was wrapped by hand after the second space test, but the formatter packs each line as full as the limit allows. So it wants the apostrophe test on the first line and only the CRLF test on the continuation. The other files have the same problem, with long lines in the designer options parser, site routing, PortListener and the form data parser that need wrapping. I'll run the formatter over the tree rather than hand-tune each line, because that is the only way its output and the source stay in agreement.

The one edge case is making sure nothing but whitespace moves. The operands of the || chain keep their order, so short-circuit evaluation is unchanged, and the string literals split across lines still concatenate to the same text. No unit test applies beyond building everything and keeping the existing fuzz targets compiling. Afterwards a formatting check over the tree should report no differences.